Computing J0 and J1(x)/x for a single argument is slower than it should be. It runs the four-lane vector code on four copies of one value, so every lane repeats the same work, including per-lane expm1 calls in the cosh/sinh helper. Single-argument calls should be faster, using cheaper evaluation wherever that gives the same result. The single-argument and array forms must still agree bit for bit in every regime, because callers mix the two and rely on them giving identical values.

Right now `bessel_j0_j1x` sends almost every regime through `kv_lanes1`. That helper runs a four-lane kernel on copies of the one argument. For real arguments, the asymptotic, Miller and series ranges each take a lane form (`kv_bessel_asymptotic4x`, `kv_bessel_miller4x`, `kv_bessel_series4x`). For complex arguments, the series range also takes `kv_bessel_series4`. Only what falls through reaches the scalar `kv_bessel_j0_j1`. The lane forms exist so the array path and the single path agree exactly. Where the scalar code already repeats the lanes product for product, though, the copies cost a full vector pass to produce one number that scalar code could give directly.

So I want to keep the lane form only where the lane arithmetic really differs from the scalar arithmetic. The asymptotic forms take sine and cosine from glibc's vector functions, whose bits need not match scalar `sin`/`cos`, so they stay on lanes. The complex Miller recurrence uses plain complex quotients, not the library's rescaling division, so it stays on lanes too. The real series and real recurrence are stated to be exactly the scalar real values, so in those two ranges I drop the lane calls and let the code fall through to the existing `double b0, b1` scalar branch. I still need to check that this scalar branch forms J1/x with the same operations as the real lanes. If it does not, the equality breaks quietly.

The complex series is subtler. Its terms match the scalar `kv_bessel_j0_j1`, but the last step does not: the lanes divide as J1·conj(z)/|z|², while `b1 / z` uses the library complex division, which may test and rescale. So inside the series range I call the scalar routine for b0 and b1 and then do the lanes' closing quotient by hand. I multiply by the conjugate, then divide both parts by zr² + zi². The range keeps that safe. We only reach it when |z|² is at least 1e-12, because the tiny case returns earlier, and |J1| stays below 400, so nothing overflows or underflows into a different rounding. Outside that range the fall-through still uses `b1 / z` as before.

Some single-argument calls still go through lanes. For those, `kv_cosh_sinh4` calls scalar `expm1` on each of the four |b| values, and with copied arguments three of those calls repeat the first. I plan to store the absolute values, compute lane 0, and let each later lane reuse the previous result when its input equals the one before it. Padding lanes in a short array group benefit the same way. Equal inputs give identical `expm1` outputs, so the results do not change. A NaN lane compares unequal and is simply recomputed. After the sign is masked off, ±0 both become +0 and share a value, which is correct.

I also want to reword the header comment. It should say the single form runs either the lanes on copies or the scalar form wherever the lanes repeat it product for product. Next to `bessel_j0_j1x`, a short note should list which regimes take which path, so no one later moves a regime back onto the lanes without a reason.

Tests should pin down bit-for-bit equality between `bessel_j0_j1x` and the array form, for arguments in every regime. That means real asymptotic, real Miller, real series, complex Miller, complex series, and near each range boundary, including the complex series close to the 1e-12 tiny cutoff. They should also cover array groups that need padding, and `kv_cosh_sinh4` on vectors with repeated, distinct and NaN lanes against per-lane expm1.